The socket test suites pick the session's own port by briefly opening a socket to find a free one, releasing it, and then configuring the session with it. Between release and bind, another process can take that port, so the tests can fail at random on busy machines. The tests should let the system assign the port when the session connects, and then reach the session on whichever port it really got.

Today the harness's ConfigureTcpServer and ConfigureUdp return a port number that the test keeps from before the connect. The harness gets that number by holding a temporary socket and closing it again. The session then binds that number later, at ID_SOCKET_CONNECT. That gap is the race. In this file the flood capture test, the loopback test in its TCP-server branch, and the UDP burst test all compute a port early and use it after connecting.

I want the configuration to set own port 0 and leave the choice to the system. That means the number the test should use only exists once the socket is bound. So each test calls h.OwnPort() after ID_SOCKET_CONNECT, instead of keeping a value from configure time. Keeping a pre-picked port and retrying on bind failure would still race and would make the tests slower. Asking the bound socket is exact.

There are two edge cases. A TCP server that disconnects and connects again may get a different port, so any test that reconnects has to read the port again after each connect. The shared Device helper in another suite probably needs this too. The Log records the port as configured, so Log expectations that printed the old number now expect 0, while the pane shows the real port. Tests should pin down that peers reach the session on the reported port, for both TCP server and UDP, and that the Log still shows the configured value.